When a named shared object's last handle is closed, its name is removed from the namespace. If a restarted server has meanwhile created a new object under the same name, the old holder's close deletes the new server's name. Closing must leave a name that now belongs to another object alone.

Today, on the named branch of CloseHandle, I take the NamespaceLock and try flock(o->fd, LOCK_EX | LOCK_NB). Success only shows that nobody else holds this file, so I call shm_unlink on o->shmName. But that lock says nothing about whose file the name points to now. If the name was unlinked and recreated, for example by a server that restarted while an old process still held its handle, the old process wins the flock on its orphaned file and unlinks the fresh object's name out from under the new server.

The fix is to unlink only when the name still resolves to this file. I fstat the descriptor, stat the path under /dev/shm plus shmName, and compare st_ino and st_dev. If either stat fails, or the inode or device differs, I skip the unlink but still destroy the object. This check stays inside NamespaceLock, so it does not race with a creator that takes that lock. The /dev/shm prefix assumes shm_open's backing directory, which is probably fine on Linux but still needs a look. A test should hold an old handle, unlink and recreate the name, close the old handle, and confirm the new object is still reachable by name.